When the combine-measurements command adds its result but the project file cannot be saved, the user sees two dialogs in a confusing order: first "データ保存に失敗しました．", then the notice that the combined measurement was added. One message should report both, with the addition first and the save failure last, as a warning. Recalculation and text outputs that name missing level data should also give one end message.

Today StartLongJob returns the window's outcome and, for a job that ended Done, calls TellMissing, which opens its own MsgBox for missing levels or statistics. The end-of-job text comes from EndJob in frmLongJob, and ChangeEveryMeasurement calls SaveData, which probably shows its own failure box before the job ends. That is why the failure comes first and "done" or "added" comes alone afterward. I plan to add a JobOutcome::NotSaved, reached when SaveProjectFile(false) reports Failed. I will turn TellMissing into MissingText, which returns a string, and add JobEndNotes to join the level and statistics notes with a blank line between. EndJob will take those notes and put them after the main text. For NotSaved it will also append kNotSaved with the Exclamation icon. I prefer this to keeping separate boxes and reordering them, because the user gets one readable account of the job. The combine path probably needs the same NotSaved handling as ChangeEveryMeasurement, and the place where it saves still needs a look.

The test for combining makes flushes under the LCalc folder fail with FailingFlushes while the command runs. It asserts that exactly one message appears, with kCombinedAdded, then a blank line, then the save failure. It also checks the Exclamation icon, that the measurement count is 3, and that the project bytes are unchanged. Existing tests where a histogram cannot be stored must still show one error and add nothing.